Without a window, morvane can already render pictures, export COLLADA and glTF, and write cut lists, DXF files and PDF drawings. It cannot produce a customer quote. Users need a headless `--quote` that writes the estimate as an A4 PDF or as CSV rows, chosen by the output file's extension. An optional `--prices` file names the price list to use. Otherwise the user's own list or the shipped example applies.

Today the Command enum stops at Drawings. The parser counts the render, collada, gltf, cut-list, dxf and drawings booleans one by one, and only afterwards decides which command was chosen. A quote needs a new command and one more string in the Request: the price list path. When that path is empty, the user's settings or the shipped example decide. Adding a seventh boolean to that sum, plus the error text beside it, gets clumsy. I would rather walk a table of option/command pairs that sets request.command and counts hits. If the count is not exactly one, I reset the command to None and report the error.

The quote itself belongs in a private static quote() taking engine, project, request and output. It follows the existing bool-plus-error convention, and the dispatcher turns that into one stderr line and a non-zero exit. The output extension picks PDF or CSV. Tests should pin down that --quote alone parses to Quote and that --quote together with another command is an error. They should also check that --prices is carried through, and that an unknown extension or an unreadable price list fails cleanly.